Our command-line tool that decodes a SubRip file "exactly as Cinecue does" now gives a wrong account of decoding. Imported files with a byte-order mark are decoded in the encoding that mark names. Downloads that are UTF-8 beyond ASCII are read as UTF-8. Its help text should say both, so its output can be trusted.

The decoding rules have changed. An imported file is now decoded in the encoding its leading byte-order mark names (UTF-8, UTF-16 or UTF-32, either byte order). Only when there is no mark, or the bytes aren't valid in that encoding, does the stored import encoding apply. A download is taken as UTF-8 when its bytes are valid UTF-8 and not all ASCII. Otherwise the language's rule still applies. This tool's help still describes the old behaviour. Its application description says the file is decoded "in the stored import encoding", and `--language` says only "Decode as a download of the subtitle service in language CODE."

The tool probably calls the same ingest functions as the app, so its behaviour follows on its own and only the wording needs fixing. I'll add a parenthetical about the byte-order mark to the description. I'll also note on `--language` that UTF-8 bytes beyond ASCII are read as UTF-8. That keeps each remark next to the option it concerns rather than writing a longer separate explanation. The `--import-encoding` and `--encoding-name` texts can stay as they are. Tests for the decoding itself belong with the library, not this help text.